The source tree is being split into top-level layers: platform, engine, frontend and shared. The includes in the IFC-67 water code still use the old flat paths such as "runtime/..." and "water_ifc67/...". They should use the layered paths so that the code builds against the new layout.

This file pulls in runtime/format.h and runtime/numeric.h. It also pulls in nine water_ifc67 headers: control, energies, falsi, iterate, nested, pairs, regions, saturation and volumes3. All of these use the old flat include roots. Across the project the directories are being regrouped. runtime moves under platform, and water_ifc67, medium and results move under engine. waterlib moves under frontend, formats moves under shared, and shell/counters becomes engine/base/counters. Once the include roots point at the layer parents, the old spellings will no longer resolve.

Another approach would be to keep extra include directories so the old short paths still work. I prefer to spell out the layered path in every include. That keeps the layer boundaries visible at each use and avoids ambiguous lookups. I'll leave the order of the includes and the namespace untouched. The build setup still needs a look to confirm the include roots and installed headers match. The real check is a clean build of the library, its tests and the benchmark. A grep for leftover old-style paths will catch any that were missed.